Saving a network can silently destroy someone else's work. If another program (or a second copy of this one) changes the network file after it was opened or last saved here, saving writes straight over it without a word. Exports have their own hazard: a CSV, XLSX or PDF export pointed at the network's own file replaces it with a table. Writes should also follow the user's own links rather than break them, and should never land on a device or a file the user may not write. Before overwriting, the user should choose: overwrite, reload from disk, or cancel.

Today `takeFile` records only the path, and `saveFile` checks that the network would open again, then calls `SaveNetworkFile` on the absolute path. Nothing records what the file looked like when it was read, so there is no way to notice that it changed underneath us. The exports call `Replace` or `WriteNetworkXlsx` on whatever path the dialog returned. `Replace` passes that path straight to `ReplaceFileWith`, so nothing stops an export from landing on the network file currently open.

For the change check I keep an optional `FileStamp` in `m_stamp`. `takeFile` sets it from `StampOf` whenever the path is non-empty, and a successful save refreshes it right after `SaveNetworkFile`. A new `mayOverwrite` runs before writing. It only acts when the target is the file we already hold (`path == m_path`) and we have a stamp. If the file is gone, or its stamp still matches, nothing from another program can be lost, so it proceeds. Otherwise `AskAboutChangedFile` offers three answers. Overwrite goes ahead. Reopen calls `openFile(path)` and abandons the save. Cancel abandons it too. Comparing stamps is cheaper than rereading and comparing contents, and it is enough to tell whether something else touched the file.

One trap is the return value. `saveFile` returns whatever `Guarded` returns, which is probably "the lambda did not throw". An early return for Cancel or Reopen would then count as a successful save, and callers such as the close-and-save path would drop unsaved work. So I track a local `saved` flag, set it only at the end of the lambda, and return that. Throwing to signal a cancel would also work, but `Guarded` would show it as an error message, which is wrong for a deliberate choice.

For the output path I route `Replace` through `OutputPath(Utf8(path))`. That resolves the user's links to their target and refuses devices and files the user cannot write. Each export also calls the two-argument form with `m_path` first, so an export naming the network's own file fails inside `Guarded` with a message before anything is written. `exportXlsx` does not go through `Replace`, and neither, probably, does the whole of `exportPdf`'s write, so the explicit call at the top of each export is needed. That check throws, so the `Guarded` return value there stays correct.

Some edge cases. Save As to a different path skips the stamp check by design, because the file there was never read by us. The comparison is a plain string match against `m_path`, and `saveFile` compares the absolute path. If `openFile` ever hands `takeFile` a relative path, the two would never match, so that needs a look. After Reopen, `openFile` replaces the network and undo history, which is what the prompt text warns about. Separately, the destructor now disconnects children from the form, so the undo stack's `cleanChanged` can no longer reach `showTitle` during teardown.

Tests should pin these down. A file modified on disk after opening triggers the prompt on save, and an untouched or deleted file does not. Cancel leaves the disk file byte-for-byte intact and `saveFile` returns false with the document still modified. Reopen loads the disk version. A second save after an overwrite does not prompt again. Exporting to the open network's path is refused and leaves it intact. Saving through a symlink updates the target and keeps the link.